Content hashes live in a nested tavrendol::doc::hash namespace, and ids in tavrendol::doc::id, so callers must write doc::hash::Hash<K> and doc::id::Id<K>. The wanted outcome is that these core document types and their helpers sit directly in tavrendol::doc, giving shorter, consistent spellings everywhere.

Right now the hash header wraps AssetKind, the Hash<K> template and the parse function returning std::expected<Hash<K>, std::string> in tavrendol::doc::hash. The std::hash specialization names tavrendol::doc::hash::Hash<K>. It hashes by memcpy-ing the first size_t worth of digest bytes, because the digest is already uniform. The id header has the same layout under doc::id. The extra layer buys little: the type names Hash and Id are already clear, and the namespace named hash sits awkwardly beside std::hash. I'm flattening both into tavrendol::doc together rather than leaving one nested.

The work is to change the opening and closing namespace lines and the qualified names in the std::hash specialization. The hashing body stays as it is. A free function called parse in doc could collide with another parse, probably from the id header, so overloads need a check. Every caller that spells doc::hash:: probably has to be updated, along with any using-declarations. A test should compile against doc::Hash<K>, call doc::parse, and put Hash keys into an unordered container to prove the specialization still matches.